NODCLS classifies each apparatus by scanning every pipe in the network for connections to it. The same full scan runs for every apparatus, so the work grows quadratically and large networks slow down. The classification results must stay exactly as they are, only faster.

For each apparatus position, NODCLS loops k over all lin pipes. It checks PIPCON[k] == position to count outlets and remember the last one, then checks the inlet side the same way. Most pipes touch neither end, so nearly all of that scan is wasted, and the cost is pipes times apparatus. The same pattern turns up in edge_class, exhaust_loss and PLDTURB. Those are moving to the shared pipes_of_apparatus helper from pipehelp.h, so I'm reusing it here rather than building a second index local to NODCLS.

The helper yields 1-based pipe numbers and the loop body indexes PIPCON with a 0-based k. So I convert with k = pipe - 1 and leave the body alone. last_out then remains k + 1. That only holds if the helper returns pipes in ascending order, and I probably still need to confirm that, because last_out depends on the last match. A pipe whose two ends both sit on the same apparatus has to be yielded once, not twice, or nout and nin would double-count it; that needs a look in the helper too. A test should compare nin, nout and last_out against the old full scan on a network that has several outlets per apparatus and an apparatus with no pipes at all.